The key decoder takes every brief contact event as the sender's own. A bounce that opens the key for an instant within an element splits it in two, and a spike during a gap becomes a spurious element. Both garble the decoded text and pull the dit/dah estimates off. Such very short events should be ignored.

Today Druecken and Loslassen accept any transition. A short opening inside a mark ends the element in Loslassen and begins a new one in Druecken. A short closing inside a gap becomes an element, and it also updates punkt_ and strich_. I want a threshold tied to the current dit estimate rather than a fixed time, since a fixed time would not follow the sending speed. I'll call it kPrellAnteil, a quarter of punkt_. When Loslassen sees a mark shorter than that, it records no element. If the last gap ended at the last element, it also pops that gap and restores seit_ to the gap's start, so the gap keeps running.

The harder case is bounce inside a mark. By the time Druecken notices that the opening was too short, Loslassen has already closed the element and adapted punkt_ and strich_. So I need vorPunkt_ and vorStrich_, saved just before each adaptation, to roll back. Then the element is popped, seit_ is reset to its start, and offen_ is cleared if no open element remains. Tests should pin down a dah with a bounce that decodes as one dah with unchanged estimates, a spike in a word gap that leaves the gap intact, and bounce at the start of a character.